When the serial turnstile's port fails to open during a release, the access is still treated as having happened. The history row is written and the member flow continues. Failed releases should instead be recognised, shown to the operator, and left out of the history.

Today ReleaseThroughDispatch::LiberaAcesso forwards to ReleaseDispatch and returns nothing. DecisionRun::release keeps a history row, calls LiberaAcesso, and then goes on as though the turnstile opened. pulseSerialLine ignores the result of m_serialPulse.run(), so a port that never opens is invisible. The fix is to make LiberaAcesso return a bool through the whole chain: the AccessRelease interface, ReleaseThroughDispatch, ReleaseDispatch::dispatch, and the test doubles, which return true. dispatch reports failure only when the serial line failed and no device family was released. That way a working Control iD still counts as an access.

On failure, DecisionRun shows "Catraca não liberada", and the kept row has to be discarded rather than left pending. So the history interface needs dropKept. HistoryTable forwards it to m_record.dropKept, and the recording doubles implement it as a no-op. Consecutive failures are counted on the status line. Tests should pin down that a failed release drops the kept row and writes no history. They should also check that a partial release, where another device opened, still counts as success.